The text-mode line reader cannot say in one step why it stopped giving lines. NextLine returns false both at the end of the input and on a failed read, so every caller has to remember to ask the reader afterwards whether an error happened, and it is easy to forget. Each call should report one of three outcomes: a line was read, the input ended, or a read failed with its errno. That error should keep coming back on later calls. The reader should also sit with the other shared file I/O code, not under the converter.

Today NextLine(line) returns a bool, and callers have to check reader.error() to tell a clean end from a failure. The conversion loop does that check. The fuzz harness aborts on a nonzero error(). The settings loader just loops while NextLine is true and never looks at the error. Inside NextLine, a failed Fill leads to the same false whether error_ is set or lineStart_ has reached end_. That is the cause: two different outcomes come out of one return value.

I'll make NextLine return an int: 0 when a line is delivered, the stored errno when Fill fails with error_ set, and a dedicated end-of-input code when nothing is left. The end code must not collide with 0 or with any errno. The conversion code treats only a positive value as a read failure, so the end code is probably negative. I could keep the bool and the error() accessor, but that leaves the forgettable second step in place. The output side is to report failures as int codes from AppendStatement and Flush as well, so an int here matches it. Input that ends without a line feed still gives one final line with status 0, and the end code comes on the next call.

The reader and its headers move to io/. So every include changes: this test, the fuzzer, the conversion code and the settings code. Test helpers move from a namespace called testing to test, probably because the old name was easily confused with gtest's own testing namespace. The tests should pin down three things. The reading helper's loop must end on the end-of-input code and not on an error. The pipe test keeps reading while the status is 0. Reading a directory must return EISDIR, and return it again on a second call, so the error is shown to stick.